On POSIX, applying an update makes every file move durable one at a time, which costs several fsyncs per file and makes large installs slow. File queries also cannot tell whether a path is a symbolic link. Moves should be made durable in one batch where the system allows it, and the link case should be detectable.

Right now the platform file header offers queryFileAttributes, which on POSIX follows links through stat, and syncDirectory for a single folder. An installer that wants every placed file to survive a power loss has to make each move write through. On POSIX that probably means an fsync of the file plus the folders on both sides, roughly three fsyncs per file. On Windows MOVEFILE_WRITE_THROUGH already does this, so the cost only shows up on POSIX. I want to declare a constant, kDeferredMoveDurability, that tells callers whether a batch of plain renames can be made durable afterwards. The flush itself is syncWrittenData, which is syncfs on a file in the target file system, followed by syncDirectory on each touched folder and its ancestors up to the install root. The constant is true on POSIX. It is false on Windows, where syncWrittenData is a no-op. I prefer one syncfs over keeping write-through and parallelising it, because the batch pays a single flush.

I am also adding isLink to FileAttributes. POSIX fills it from lstat, then calls stat only for a link so the other fields still describe the target. Windows reports FILE_ATTRIBUTE_REPARSE_POINT and its own fields. The installer's apply step needs updating to track touched folders and to fall back to write-through when a new file lands under a file being moved aside. Tests should cover isLink on a symlink against a regular file, and check that the attribute fields still describe the target.